Some tooltips, such as the one on the "Весь журнал" scope button in the advice table and the range hint on simulation settings, show as a single long line that can run across the screen. They should wrap to a readable width, the same way elsewhere in the UI.

Right now TAdviceTable::BuildScopes sets the tooltip on FWholeJournal straight from a long UTF-8 sentence. Qt shows plain-text tooltips on one line unless the text is rich text, so the sentence comes out as one wide strip. The range tooltip on a TSettingBox in the simulation window has the same problem. Breaking lines by hand inside each string would not hold up once the text or font changes. Instead I route the text through one shared helper, WrappedTip, from ui/kit/tool_tips.h, so every call site gets the same width limit.

In this file I only wrap the existing string and keep its wording unchanged. The button still starts disabled. The include probably needs adding here unless a header already pulls it in, so I need to check. A test should check that the tooltip text still contains the original sentence and that it is in a form Qt will wrap.